When standard error is a pipe that nobody reads and the pipe fills, Qt's own warnings are written straight to it. The write then blocks, and the window's event loop freezes partway through an update. The toolkit's warnings should go somewhere the application controls, such as its support trace, so the window keeps running. Fatal toolkit messages must still reach standard error right away.

Qt currently uses its default message handler, so every qWarning from the toolkit (the offscreen platform emits a few) goes to standard error on the GUI thread. That write goes through stdio. On a full pipe it blocks and holds the stream lock, which stalls the loop and anything else waiting on stderr. I want a settable sink, kept behind a static function-local mutex, that installs a handler with qInstallMessageHandler. An empty sink uninstalls the handler, so Qt's default behaviour comes back. Fatal messages skip the sink and go straight out through os::WriteStandardError, a raw write that loops on EINTR. Since the program ends immediately after a fatal message, it must not be lost in a queue. That is also why I don't simply redirect stderr: it would hide fatal output.

The caller probably routes the messages into the trace with a "toolkit:" prefix. The existing test that counts trace lines against frames needs to exclude those lines. A test should fill a pipe, put it in place of stderr, run a whole update, and confirm the loop kept turning and nothing was held up writing to the pipe.